Setting a property on a directory is refused as out of date whenever anything below that directory changed after the transaction's base. This happens even though nothing about the directory itself changed. On a busy tree, a property change on the root or on a project directory can then almost never be committed. It should conflict only when the directory's own properties at the youngest revision differ from those at the base, or when the directory was deleted or replaced since the base.

Separately, changed-path records read from storage can carry kinds outside the defined enumerations, and verify does not look at changed paths at all. Such records should be reported as repository corruption naming the revision and path, and verify should check them.

Today the commit path treats a property change on a directory as a change of the directory node. Every commit that passes through a directory rewrites that directory's node on the way down. So any edit below, such as a file's text, an added file or a file's property, makes the directory look changed since the base, and the commit is refused. The header says this outright: "anything below it changed since the base". The test cases also expect a propset on trunk after a change below to conflict at /trunk.

I don't want to fix this by comparing node ids or predecessors, because that is exactly what gets rewritten in passing. What actually matters is whether the directory's own properties at the youngest revision equal those at the base, and whether the directory still exists as the same node line, meaning it was not deleted or replaced. Comparing property contents also handles a commit that changed a property and then set it back. That commit leaves the properties equal, so it should not conflict. Files keep the current rule: they conflict when their node changed after the base. The root needs the same treatment, because it is passed through by every commit. Changes below the directory are kept in the new revision, just as with directories that are only passed through.

Both header comments need updating. One is the commit_txn doc; the other is the design note on the final write transaction. I'll remove the old "directory changed below" case from the out-of-date test. A new test should cover these cases, each expected to commit:
- a file's text changed below
- a file added below
- a file's property changed below
- the root with a change below
- a property changed and restored within one commit

These cases should each conflict at the stated path:
- a property of the same directory changed
- a property of the same directory deleted
- the root's own property changed
- the directory replaced
- the directory deleted

The test should also check that the directory's other properties survive.

While I'm in the reading code, I'll check every enumeration read from the database before narrowing it. A node kind must be file or dir, and a change kind must lie in the range from modify to replace. A damaged row then gives OSTREL_ERR_FS_CORRUPT instead of a value a caller might use to index a table. paths_changed2 should report the revision and path. Verify should also walk each revision's changed paths and check several things:
- the kinds are valid
- added, replaced and modified paths exist with the recorded kind
- deleted paths are gone
- modified, deleted or replaced paths existed before
- added paths did not exist before
- copy sources exist